TeX and LaTeX exports of a matrix currently write entries that are cut to the field width, so a large value silently loses its integer digits and a complex entry loses its trailing "i". The exports should show each entry as the window does, keeping magnitude through exponent form. When "replace E by *10^" is on, powers of ten should appear the way TeX sets them, not as raw text.

Today FromComplex fills each TeX entry with EntryText(f, kind, z) in its default use and copies the result unchanged into every form. The entry text is being reworked so that integer digits are never cut: a value too wide becomes exponent form (or the overflow mark), each part of a complex number is cut on its own, and "i" always stays. So the old expectation of "1.5 - 2." for 1.5 − 2i at width 8 becomes "1. - 2.i". The TeX side also has to honour "replace E by *10^". That option only applies to output text, so I request TextUse::Output. A literal "*10^-4" would not set well in TeX, so I rewrite each "*10^" and its exponent as "\cdot10^{…}". The exponent may start with a minus that minusOn has swapped for another byte, so I let one non-digit character through before reading the digits. TexMatrix and LatexArray already set entries in math mode, but TexTable and LatexTabular set them as text, so there the power must be wrapped in "$…$". I pass a mathMode flag from each entry point. This keeps TeX markup out of EntryText itself.

The tests should pin down the new complex cut, the real -75209351 at width 8 with 5 places giving "-7.5e+07", a scientific complex entry with replaceE in \matrix, and the same value in tabular with the power inside dollars.